The evaluation dialog builds its own copy of the lines after the AUC, and that copy has drifted from what EvaluationLines gives the validate command. Only the dialog says when there are no thresholds and names the binary map. Both outputs should say the same things, and the dialog should still not repeat the thresholds its table already shows.

Today EvaluationLines puts out the interval lines, the tie note, the gain lines at 10, 20 and 50 percent, every threshold row, the Boyce index, the prediction area, the comparison and the notes. TfrmEvaluation::SetResult rebuilds almost the same list by hand. It leaves out the threshold rows, since its table shows them. It adds the "No thresholds" message and the "Binary map at" line, which EvaluationLines never writes. That second line needs the map's file name, and the dialog takes it from its own `name`. EvaluationResult does not carry it.

So I store the map's file name in the result, setting mapName in Evaluate beside compareName. I move the no-thresholds message and the binary-map line into EvaluationLines. I add a thresholdLines parameter that defaults to true, so the dialog can skip the rows. That is better than a second function, or than the dialog filtering the lines afterwards. The no-thresholds message is emitted whatever thresholdLines is. SetResult keeps its codes and AUC lines and then appends EvaluationLines(result, false). Tests should pin down that the default output includes the threshold rows and the binary-map name built from mapName. With false, the rows should be absent, and the message should appear when the thresholds are empty under beyondAuc. Other callers of EvaluationLines probably just pick up the new lines and still need a check.